The first member search on a cube is slow: the search index for each of its hierarchies is built only when the search asks for it, and that build reads members no one has loaded yet. When a page lists a cube, those indexes should already be building, so the first search is quick.

Today MemberSearchIndex::For builds an index lazily, per hierarchy and catalog, under a shared slot. SearchMembers in the engine session opens the catalog, finds the cube, collects the visible and accessible hierarchies and asks For() for each one, so the whole cost lands on the first search. I want the header to declare a static entry point that takes a catalog and a list of hierarchies, queues them and returns at once. A single background thread then builds them one after another through For(), so the existing slot sharing still dedupes work, and a search that arrives mid-build only waits for the rest of that build. I also want a way to wait until every queued build has ended, for tests.

Jobs should hold a weak_ptr to the catalog, so a released catalog is skipped and not kept alive. Failures are swallowed so that the next For() tries again. The thread is created lazily behind a function-local static, so it is joined before the stores it reads from are destroyed. The session needs a hint method that reuses the cube lookup and the visible-hierarchy filter and ignores an unknown cube. The test should check that an unknown cube throws nothing, that members are read after waiting, and that search results match.